The export, import and fit commands each carry their own copy of the GNU-style option parsing and of the usage-error report. The copies have already drifted: export finds an option's name differently from import and fit, and each command repeats the same "requires an argument", "unrecognized option" and "Try '… --help'" handling. I want all three commands to read options, operands and "--" the same way, and to report usage mistakes with identical wording and exit status 2. Each command's options and help text stay as they are. Future fixes to option handling should then apply everywhere at once.

Today the export command's Parse walks the argument vector itself. It treats "-", the empty string and anything not starting with '-' as operands, and after "--" it treats everything as an operand. It answers --help and --version only on an exact match. For any other option it works out a name in one of two ways: "-o" when the argument begins with "-o", and otherwise everything before the first '='. It then compares that name against the long options. Its value lambda takes what follows the name (after the '=' for long options, directly for "-o") or else consumes the next argument, and it throws UsageError with "option 'NAME' requires an argument" when nothing is left. The import and fit commands do the same job with a different trick: a prefix-plus-'=' test and a value lambda that gets an explicit prefix length. Each of the three files also declares its own UsageError and prints the same two-line usage message before returning 2.

The problem is not a wrong answer in export today. It is three hand-written parsers that are meant to behave alike but are built differently, so a correction in one will not reach the others. Counting digits is duplicated as well: import validates and clamps --stations inline, while fit has its own CountOf.

I want a single small cursor over the arguments. NextOption collects operands and handles "--" as it goes, and it stops at each option. Is matches a name exactly or with "=value" for long names, and as a bare prefix for two-character short names like "-o". Value returns the attached value or the next argument. I'll add AttachedValue for fit's optional --auto tolerance, plus CountOf and UsageFailure as shared helpers. UsageError probably moves into the shared header so every command throws and catches the same type. I don't want a general option-table library: each command's validation (Checked ranges, FormatNamed, Stations) differs, and an if-chain over Is keeps that code readable where it is.

For export, the rewrite should keep behaviour intact. "-ofile" and "-o file" still set the output, and "--format=svg" and "--format svg" both work. A near-miss like "--thickness2" still fails Is and is reported through option() as the whole argument, as before. The missing-argument message is built from option().substr(0, nameLength_), which gives the matched name, such as "--format", just as the old name variable did. Since Is records nameLength_ only on a successful match, Value must only be called after a matching Is, and every branch does that. Operands are collected by the cursor, so I read files from a.operands() after the loop and keep the "missing FILE" and "extra operand" checks unchanged.

Import and fit need the same treatment. Import's --stations uses CountOf(a.Value(), "stations"), whose digits-only message has the same form as before. Fit's --auto/--auto-max branch tells the two apart with option().starts_with("--auto-max"), because Is("--auto") rejects "--auto-max" when the seventh character isn't '='. All three catch blocks become a call to UsageFailure, which prints the same text and returns 2. Their now-unused <limits> includes can go.

Tests for export should pin down several cases: both spellings of -o and of each long option; "--" followed by something like "-x" being taken as the file; "-" as an operand; "option '--points' requires an argument" at the end of the list; "unrecognized option" quoting the full argument; the two-line usage text with exit 2; and "extra operand" naming the second file. The same matrix on import and fit would confirm the three commands now agree.